The progress window's model names things after the form's widgets: label1, label2, edit1, button1, plus FormCreate and Button1Click. Anyone reading an archive command, the engine or a test has to remember which widget holds what. I want the model to say what each thing means: the title line, the caption, the counter, the button's text, re-initialising the window, and the operator's stop request. The texts, defaults and behaviour stay exactly as they are. The tests that drive this model should read the same way.

WaitModel keeps four strings: m_label1, m_label2, m_edit1 and m_button1. Their defaults are the widgets' own names ("Label1", "Button1" and so on). Its getters, setters and setTexts take the same widget-style names. FormCreate clears StopRequested, reactivates the button and hides the window. Button1Click does nothing while the button is inactive; otherwise it sets StopRequested, changes the button text to " Закрытие....." and emits stopRequested. None of this says what the values mean, so callers and tests carry the widget naming with them. I'm renaming by role: title, caption, count, buttonText, with matching setters and members, and reinitialise and requestStop for the two actions.

I'm keeping the default strings as they are, because tests compare against "Label1" and "Button1" in the read-all and failed-block cases. I'll add a comment saying these defaults are the window's designed texts, its widgets' names. That way the mismatch between a member called m_title and its value "Label1" doesn't look like a bug. showFinished keeps its texts too; only the member names change. The class comment drops TWait and the widget names and describes the same four items by role.

In this read-all test, the Rig's changed handler records title, caption, count and buttonText into its texts slots. The stop cases call requestStop, and the first still expects " Закрытие....." as the button text. The archive-command check still expects "Считывание завершено..." as the title. The exchange-feedback tests need the same renames. The window class and every command, engine or decoder that calls the old names probably need updating as well, so I'll search the project for each old identifier. The existing assertions already pin down behaviour; if they pass unchanged apart from the names, the rename is purely cosmetic.